A load of an effect currently prints every message it collects. A file with an enormous number of globals, say 200,000, produces that many lines of output on every reload, and the compiler child has to send all of them over the pipe. Output should instead show at most 100 messages per load, errors before warnings, each group in the order it arose. After those, one line such as "main.fx: 70 more messages not shown (50 errors, 20 warnings)" should count what was left out, with singular and plural handled. The counts must include messages the compiler stage drops before it hands its list on.

Right now `MessageList::Add` folds a message onto one line, removes a repeat through `seen_`, and appends the formatted line straight to `text_`. It also sets an `errors_` flag. `Bare` appends its fixed-wording line the same way. `Text()` returns the whole accumulated string. Nothing bounds its size, and warnings and errors are interleaved in the order they were made. A flood of per-global messages therefore becomes a flood of lines.

I want errors shown first, so one string built in order no longer works. I'll keep two vectors of formatted lines, `errors_` and `warnings_`, plus `errorCount_` and `warningCount_`, which count shown and unshown messages alike. `HasErrors` becomes `errorCount_ > 0`. Each vector holds at most `kShownMessages`. A single shared buffer of 100 would not be enough: if 100 warnings arrive before the first error, that error still has to be shown, so each severity needs its own 100. `Text()` then builds the output. It walks errors, then warnings, stops once 100 lines are out, and adds the summary line whenever the total exceeds what was shown. The unshown errors are `errorCount_` minus the errors shown. The unshown warnings are `warningCount_` minus whatever part of the 100 went to warnings. `Add` bumps the right count before it checks the cap, and takes the count back if `seen_` reports a repeat. `seen_` now covers only the kept messages. `Bare` counts as an error and joins the error list while there is room.

The compiler child shouldn't send a flood across the pipe at all. I'll add `TrimMessages` so a stage can cut its own list before sending it. It keeps the first 100 errors and the first 100 warnings in order. It drops repeats first, because the two stages of a pass often report the same problem and that should count once. It returns how many of each severity it dropped. The receiving side feeds those numbers to `AddUnshown`, which only raises the counts. The caller of that child path still needs updating to trim and forward the counts, and I still need to look at how the counts travel over the pipe.

A test should pin the boundaries: 3 errors and 5 warnings with no summary; exactly 60 plus 40 with no summary; 60 plus 41 giving "1 more message not shown (0 errors, 1 warning)"; 150 plus 20 giving 70 more (50 errors, 20 warnings); and unshown counts from a stage added onto the total, for example 1 error and 100 warnings plus 150 unshown warnings giving 151 more. The existing load test that relied on the register-placement warning should move to a different warning, one about an initial value the loader cannot evaluate.